Station names that come from the data store can contain markup or line breaks. When they appear in the weather pin's callout title, the callout shows that raw text. The callout should show the name as plain text. The stored name itself must stay exactly as received.

In MapViewController2::pinOf, a weather pin is built from a Record. The record's "name" is copied into pin.name, and pin.title is set to that same string. The title is what the map callout shows. So whatever the store sends, markup included, goes straight into the callout.

I can't clean pin.name itself, because the name is saved and compared elsewhere, so changing it would probably break favourites matching or lookups. Only the title gets passed through plainText from util/Text.h, and pin.name keeps the stored value. That is the same rule the other display sites use: buoy titles, stations() rows, the offshore favourites cells and the operator alert titles all clean the displayed string and leave the record alone.

A test should build a pin from a record whose name holds markup or a newline. It should check that title is plain while name is unchanged, and that an empty name gives an empty title.